When the program analyses a table (a data file given on the command line), the JSON report's settings still carry "layout" and "nv" values. Those values belong to a classic run over result files and mean nothing for a table, so the report misdescribes what was read. A table's JSON settings should say only what a table has. The title and file name must still appear exactly as given, with control bytes spelled out, even when the name is long. The CSV file column should stay as it is today for both kinds of run.

Today json_start and csv_rows each take the whole State and pick the pieces apart themselves. json_start builds the title from given_title or a trimmed titulo. It always writes s.modo and s.nv into the settings. For result_files it chooses between given_file and each trimmed arq entry. csv_rows repeats the same given_file-versus-arq choice and also checks modo to decide between one file per grid and one file for all. So the writers cannot tell a table from a classic run except through those scattered given_file checks, and the settings line never makes that check at all.

I want that decision made in one place. A Source carries a kind (table or result files), the title, the file list, and, for result files only, the layout and nv. source_of(State) builds it in write_report, where the State is at hand. json_start then takes the Source plus the Study, and csv_rows takes the Source and asks it for a grid's file. This is cleaner than adding one more given_file branch inside json_start. The rule for what a table is then lives in one function, not two. I apply report_text when building the Source so the writers get text that is ready to print. The CSV header switches from model/state.h to model/source.h, the JSON header adds model/source.h beside it, and the three-part comment in the JSON header needs the new signature.

For tests, the settings line for a table should begin directly with "pL". A long name of about 200 bytes, with a UTF-8 byte and an escape byte, should still come through whole in the title, in result_files and in the CSV. Tests that compare a table's JSON with a classic run's must drop the classic layout/nv prefix before they compare.